The main window's bitmap export no longer goes through one helper, and the WAVE export is now refused when the song plays through another MIDI output. The user should see these refusals and failures in their own language, with the file name or output filled in. Adding these messages must not disturb how the existing message entries are found.

The Entries table maps a section and number in the old message files to a key. The four GENE_EXPORT_000 entries (WAVE export not started, failed, external output, and BMP export failed) sit between the GENE400_000 entries and DLG_PROP_000. The main form now uses some of these keys directly through TranslateKey. "Gene-BMPExportFailed" reports a failed WritePicture, with the reason added below it. "Gene-WAVEExportExternal" names the other output when WaveExportPossible refuses the export. In both, "%s" is replaced through ReplaceFirst. So these entries have to load reliably next to the long-standing ones.

I move the four entries to the end of the table, after "Repet-A", and leave their sections, numbers, keys and last field as they are. The older entries that came after them then move up four places. The table may be walked or indexed by position somewhere, but that still needs a look. A test should pin down two things. Each of the four keys resolves to its GENE_EXPORT_000 text. The entries that came after them before the move, such as "Prop-PeutPasChangerDeNbDeCordes" and "Repet-A", still resolve to the same text as they do now.